The format chooser only offers the old catalogue of 32 category headers (28 from the video converter edition and 4 from the WMV/MP4 edition). It has nothing for current codecs such as H.265/HEVC, and it cannot remux a file without re-encoding it. I want a "Modern Video and Audio" category with its own icon, placed after the existing headers. Its rows should include formats that copy the source's streams into a new container. Users need up-to-date outputs and fast conversions with no loss.

The catalogue builds one collapsed header per category of each edition. The geometry test for the chooser counts entries at fixed positions. With HD Video at position 21 and the DVD Video header below it expanded to its two rows, the list holds 34 entries. Toggling HD Video adds its nine rows, which gives 43, and toggling it back returns the count to 34. These totals assume exactly 32 headers.

I am adding the modern category as one more header at the end of the list, after the four WMV/MP4 headers. Its category code is 28, and its rows take codes 2800 and up. I put it at the end so that every existing header keeps its position and code. HD Video stays at 21, DVD Video stays directly below it, and the press and glyph behaviour this test checks does not change. The only effect here is that every total grows by one collapsed header: 34 becomes 35 and 43 becomes 44. The assertions on positions hd+1 and hd+2 stay as they are, and that confirms the new header does not shift anything above it.

Other tests move in step. The catalogue's empty-settings test expects 33 headers, with the last one having code 28 and the modern icon. The window tests count 33 headers, and the icon tests expect a third icon list holding one picture. In the batch logic, the stream-copy codes must reject rows that have crops or drawn edits, but must allow trims. For this geometry test, the thing to pin down is that the shifted totals are exact and that the header offsets stay unchanged.